Several menu test files each define their own file-local `kClub` constant and their own one-letter training-day shorthands (`S`, `F`, `T`, `R`) under identical names. Whenever these tests are compiled together, the repeated names are likely to clash, and the day shorthands are copied by hand in more than one place. The training schedule tests should use a club name that belongs to that suite alone and take the day shorthands from one shared definition, so that the suites can sit side by side. The tests must keep checking exactly what they check today.

Right now the training schedule tests declare `constexpr int16_t kClub = tw::kHumanClub;` inside an anonymous namespace, along with `S`, `F`, `T` and `R` as aliases for `TRAINING_SKILLS`, `TRAINING_FITNESS`, `TRAINING_TEAM` and `TRAINING_REST`. The team training tests repeat the same four shorthands, and they, the finances tests and the staff tests all define their own `kClub`. An anonymous namespace only keeps names apart between translation units. If these sources are ever built as one unit, which is probably the aim, the identical names become redefinitions.

I have two kinds of duplicate. The day shorthands really are the same values everywhere, so they belong in a shared header, `support/training_days.h`, in a `training_days` namespace. Each file then pulls them in with using-declarations for `F`, `R`, `S` and `T`. I won't just rename them per file, because the one-letter names keep the week-grid literals readable. The club constant is also `tw::kHumanClub` in every file, but each suite's name says which screen it tests. So I rename it per suite: `kScheduleClub` here, with `kTeamTrainingClub`, `kFinancesClub` and `kStaffClub` in the others. A single shared name would just move the clash somewhere else. In the same spirit, the staff tests' hand-written `CountMessages` probably moves into a shared helper.

Every use of `kClub` in this file has to change. That includes the `Player_SetClub` call in the buffer-sync test, the club-name check against `GNW_GetClubTextNo`, and the `Club_SetControl` and `MenuClub` setup in `TrainingScheduleSquadTest`. Any use I miss simply fails to compile. The shared header has to map each letter to the same training constant the local alias used. Otherwise every schedule literal would quietly change meaning. No test behaviour should change: the existing tests still need to pass as they are, and building the menu tests together is the real check that the clashes are gone.